The three search routines (root iteration, main search, quiescence) each repeat the same node-counting and clock-polling logic, and they have already drifted apart: the main search and the root iteration give up at every node once the budget is gone, while quiescence only does so at poll points. The per-move node delta at the root also adds two signed counters, which can overflow on long analyses. The search output (the "new best move" fragment and the thinking line) is printed from code private to the root search file, so nothing else can reuse or test it. I want one consistent counting and budget rule, an overflow-free nodes-spent figure, and both output lines reachable from outside that file with their text unchanged.

Right now `RunIteration` bumps `search_stats.nodes`, polls the clock when `(nodes + qnodes) & 2047` equals 2047, and then checks `time_budget < 1` on its own. `Search` does exactly the same. `Quiesce` bumps `qnodes` and checks `time_budget` only inside the poll branch. That is three copies of one idea with two different rules. Inside the move loop, `RunIteration` also records `noted = nodes + qnodes` as an `int32_t` and subtracts to get `spent`. Both sums are signed and can overflow once a long search passes the 32-bit range.

I want the counting in one place. `CountNode` takes whichever counter applies, `IsBudgetCheckDue` holds the 2047 mask test, and `PollSearchClock` reports through its return value whether the search must stop. Each site then becomes one increment and one combined condition: when a check is due and the poll says stop, return false from the root or 0 from `Search` and `Quiesce`. I prefer this to keeping the separate `time_budget < 1` test after every poll. That test is the divergence I am removing, and a poll that answers the question directly cannot get out of step with a flag read somewhere else. `PollSearchClock` is declared elsewhere, and its new boolean meaning needs to be kept consistent there.

The edge case I need to check: `Search` used to bail out at every node once `time_budget` fell below 1, not only at poll points. With the shared rule it stops only when a poll fires and reports exhaustion. The root loop still tests `time_budget < 1` after each root move, so the iteration is still thrown away. But I should confirm that `PollSearchClock` keeps signalling stop on every later due poll, so that work between polls stays bounded to about 2048 nodes.

For the node figure I add `NodesSpent`, which sums the two counters as `uint32_t`. The root loop stores `noted` as unsigned and computes `spent` as the unsigned difference cast back to `int32_t`. Unsigned wraparound makes that difference correct even if the total crosses 2^32 during one root move, as long as a single move spends fewer than 2^31 nodes. This also avoids signed overflow, which is undefined behaviour. The `& 2047` masking inside `IsBudgetCheckDue` probably needs the same unsigned treatment, and I should check that.

For output, the inline `printf` of depth, score/10, move index and nodes becomes `PrintNewBest`, and `PrintThinkingLine` moves out of the anonymous namespace. Both get declarations in the header, and the comments spell out the formats: the new-best fragment has no line end and runs in front of the thinking line, and the thinking line gives depth, score/10, whole seconds, nodes, qnodes and the PV. `ElapsedSeconds` stays private because only the thinking line uses it. The format strings stay exactly as they are.

Tests should pin down a few things. `PrintNewBest` must emit "depth score/10 index nodes" with the score divided by ten and no newline. The thinking line must be unchanged for a fixed state. `NodesSpent` differences must come out right across a 32-bit wrap. The poll must fire on the same node-count boundary as before. And a search whose budget runs out must return at the next due poll in `Search`, `Quiesce` and the root alike.